The synthesizer's late and refused message counts disappear as soon as its output is closed. If a session overflows the synth's queue or renders events late, and the port is then closed (for example at the end of playback or an export), the backend's output statistics no longer include those numbers. Problems that happened while the synth was open become invisible in any report taken afterwards. I want these counts to stay with the backend for the whole session, across closing and reopening the synth output, and to be readable from any thread at any time.

Right now each CSynthOutput keeps its own m_late and m_refused atomics. RenderAudio adds the late count returned by SplitRender on the audio thread. The send path bumps m_refused when m_queue.Push fails and sets the "Too much MIDI is waiting for the synthesizer." error. CSynthBackend::GetOutputStats adds GetLate and GetRefused on top of the inner backend's stats, but only while m_synth is non-null. When the output closes, m_synth is released, the object and its counters are destroyed, and the totals go back to whatever the inner backend reports. Any statistics read after the close lose the synth's share.

The counters need to live on the backend rather than on the object that comes and goes with the device. I will declare a small SCounters struct in the backend class holding two std::atomic<int64_t> fields, late and refused. The backend owns one instance, m_counters, and passes it by reference into the CSynthOutput constructor from OpenOutput. The output then increments the shared atomics in place of its own. GetOutputStats loads both unconditionally, and the header needs <atomic>. I considered folding the output's totals into backend fields just before releasing m_synth. That adds a step every close path must remember. It also has to be ordered after the audio thread has stopped calling RenderAudio, or increments made during teardown are lost. With a shared reference, every increment lands in the long-lived counters no matter when the output goes away. It also removes the m_synth null check from GetOutputStats, which probably reduces the exposure if stats are read on a different thread from the one that closes the device.

Lifetime is the edge case to get right. The output holds a reference into the backend, so the counters must outlive it. In the header I place m_counters before m_synth. Members are destroyed in reverse order, so the synth output, and the Detach in its destructor, goes away while the counters are still valid. Reopening the output reuses the same counters, so counts accumulate across open and close cycles. The header comment describes the counters as covering the time "since Start". Whether anything resets them when the backend starts still needs a look. If nothing does, the totals simply run for the backend's lifetime.

Relaxed ordering is enough. The counters are independent tallies written from the audio thread and the send path, and read from anywhere. Nothing else is synchronized through them, so keeping memory_order_relaxed matches what the per-output atomics did.

A test should open the synth output, provoke refusals by sending more MIDI than the queue holds, and close the output. GetOutputStats should then still report at least that many refused messages. After reopening and causing more refusals, the total should keep growing rather than restart. If a late render can be forced deterministically, late should persist across close the same way.